The shifted function can misbehave when a key script has enormous run counts. Summing the counts of the earlier runs, or adding the selected run's count to its start, can overflow a signed 64-bit value. That produces undefined behaviour and a wrong start or end. Any counts should instead yield sensible positions clamped to the number of frames.

Right now shifted adds up script.runs[i].count for every run before the chosen one into a signed int64_t start. Only after that does it clamp start to total, the size of frame_keys(script). It then computes end as start plus the run's own count, clamped to total. If the counts are huge, say near INT64_MAX, that sum overflows before any clamping happens. Signed overflow is undefined, so start and end can come out negative or nonsense.

I'll clamp at every step. Each count is capped at total before it is added, and the running sum is capped at total after each addition. Both operands then stay at or below total, which is a frame-vector size, so the sum cannot overflow. end is computed the same way. Clamping only at the end, or switching to unsigned, doesn't help, because the intermediate sum still wraps. Negative counts are not guarded here, and I haven't checked whether they can reach this function. A test should use a run count near INT64_MAX, both before the shifted run and on it. It should check that start and end land at total and that nothing past the frames is touched.